After File > New or opening another file, whether through Open, the recent-files list or drag and drop, Undo still brings back the structure edited before. It appears under the new file's title, and Ctrl+S then writes it over that file. The status bar also keeps showing the old calculation time. A new or opened structure should start with no undo or redo history and a plain "Готов" status.

Today newDocument clears the model but leaves the undo and redo snapshots alone on purpose. Its comment says undo still offers the last edit of the old structure. openFile does the same: it sets needsCalculation and switches results off, but the snapshots survive. Undo after New or Open therefore restores the old structure while filePath and the title already belong to the new file, and a save writes it there. After an undo only redo is lit, and opening then keeps that redo snapshot, so redo would also step into a foreign structure. I'll add a public forgetHistory that clears both snapshots if they exist. It is called from both newDocument and openFile, next to the other hand-over steps. In openFile that hand-over also runs after a reported error. Because openFile is used for Open, recent files and dropped files, all three routes go through it. forgetHistory also emits statusMessage with the string-table "Готов" (id 57345), since the last calculation time described the old structure.

The results flag and current positions stay as they are. Tests should check several things. Undo and redo are disabled after New and after Open, including an Open right after an undo. Undo then changes nothing, and the document stays unmodified. A save leaves the file's bytes intact. The status reads "Готов". The existing RuvoDoc and undo tests that assert undo survives New must be inverted.